The symbol splitter, which cuts a file at separator, start-with or end-with lines, should write each piece with the source's own bytes rather than text decoded and then encoded again. The splitter base now hands lines out in the source encoding, so this splitter must still find its symbol in every encoding, UTF-16 included. Tests also need to give this splitter small block and flush sizes when they create it, so that faults meet many blocks.

Today SplitOneLine takes CurrentLine once and uses it for everything. It goes to MayMatch for the quick first-or-last-character check, to PlaceLine for MatchSeparator, MatchStartWith and MatchEndWith, and to AppendLine for output. That only works while CurrentLine is UTF-8. Once the reader keeps source bytes, CurrentLine is raw code-page or UTF-16 bytes. Comparing Symbol_ against those, with the ASCII case folding in the per-character check, would miss matches or find false ones. So I split the two roles. CurrentText gives the UTF-8 used for every comparison, and CurrentLine is what gets appended, since WriteText now takes text already in the output encoding. I could instead encode Symbol_ into the source encoding and compare raw bytes, but ignore-case, UTF-16 byte order and odd code pages make that fragile. CurrentText costs nothing on the likely path, where it just returns CurrentLine_.

CurrentText is only valid until the next call, so I fetch it once per line and pass it down to PlaceLine, which keeps only a text parameter. Inside PlaceLine, AppendLine must use CurrentLine rather than the text. The first line's byte-order mark is dropped by the reader, so LineIndex 0 needs no special care. Inheriting the TFileSplitter constructor lets tests pass TSplitterSizes. Tests should cover UTF-16 and single-byte sources with each symbol kind and ignore-case, check that the pieces match the source bytes exactly, and use small reader and flush sizes.